Several of our test sources are not in the shape the project's formatter would give them. Some lines run past the column limit, and others are wrapped by hand where the formatter would pack them differently. As a result, any formatting pass or check flags these files, and unrelated edits pick up noisy whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks. That way formatting stays clean and later diffs show only real changes.

In this test file, the test bodies are correct but the layout drifts from the formatter in a few places. In `QuestionDossierSite`, the loop that writes `z.txt`, `lettre.odt`, `b.doc` and `a.pdf` puts the loop header and the `ecrire_fichier` call on one overlong line. The `EXPECT_EQ` on `fichiers_etrangers(site)` with its expected vector is also too wide. In `NomDeSite`, the two brace lists of file names are wrapped by hand, aligned under the opening brace, with fewer names per line than would fit. The "dossiers disparus" row in the `DossiersDeDepart` table breaks earlier than the formatter would. The other test files have the same kind of drift: an overlong `EXPECT_EQ` on an INI file's contents, an overlong `QTRY_VERIFY_WITH_TIMEOUT`, a `QCOMPARE` that is too wide, and one call split that would fit on a single line.

The cause is simply that these lines were written or edited without running the formatter afterwards. I do not want to fix this by hand. Hand-wrapping is exactly how the current layout came about, and it would drift again. The right move is to run the formatter over the affected test files and accept its output. I could instead raise the column limit or fence these blocks with formatter-off markers. The first would reflow the whole project for a handful of lines. The second would hide the same drift from future checks, so I reject both.

One edge case is the French text. Several strings contain «, », é and similar non-ASCII characters. The continuation alignment under `resumer_bilan` in another file shifts by one column, which is probably because the formatter counts such a character as one column rather than by its bytes. I will accept whatever the formatter decides rather than second-guess it. The other edge case is that reflowing the brace lists in `NomDeSite` must keep every name and its order. Both loops feed `SCOPED_TRACE` and `nom_de_site`, so a dropped or merged literal would quietly weaken the test.

Nothing beyond whitespace and line breaks should change. No identifier, literal, expected value or timeout (such as the 20000 in the realisation test) may move or alter. I will run the formatter on every test file it flags, not just this one, so the whole suite is consistent in one go.

For verification, no new test is needed. The point is that behaviour is untouched. The full test suite should pass exactly as before. Re-running the formatter over these files afterwards should produce no further changes, which is what shows the layout is now stable.